There are two ways to ask for twips per pixel: the screen namespace has twipsPerPixelX/Y, which just forward to twips::perPixelX/Y. Callers mix the two, and the two header comments describe the same values differently. I want one function that everyone calls, with a single accurate comment.

Right now screen::twipsPerPixelX and screen::twipsPerPixelY only return twips::perPixelX and twips::perPixelY. The screen wrappers carry the fuller comment: 15 at 96 dots per inch, fewer at larger font settings, not always a whole number. The twips declarations only say 1440 over the logical dpi, and 15 while no screen is known. I am keeping the twips functions because conversion between twips and pixels belongs in that namespace. I am dropping the screen wrappers and moving their useful wording, the "Large Fonts" case and the possibly fractional value, into the twips comment.

Every caller has to switch over. That includes MachineFacts in this file, which divides by screen::pixelRatio to get screen pixels, and also the file dialog and DialogHost rectangles, the main window, the popup list, the print preview status line check, and the tests. Values stay identical because the wrappers only forwarded. The existing tests should keep pinning 15 at the default setting and 1440/dpi under a larger font DPI, now calling twips::perPixelX/Y. I will probably grep afterward to make sure no caller of the old names is left.